The waveform CSV writer and the configuration disagree when the comma is chosen as both separator and decimal character. The writer turns the separator into a semicolon, while the configuration keeps the comma as separator and uses the period as decimal. Saved files should follow one rule everywhere, the same as the configuration and the CLI.

Right now csvSeparator and csvDecimal carry their own kSeparators and kDecimals tables. Each index is bounds-checked, so a separator outside 0–2 or a decimal outside 0–1 falls back to ',' or '.'. For the comma-twice pair, csvSeparator returns ';'. The configured pair from configuredCsvChoice follows a different rule. So a hand-edited configuration with 0/1 writes semicolon-separated files, and the header comment still describes that. I want one place that owns the rule, in files/csv_choice.h. Both functions should just call files::csvSeparatorChar and files::csvDecimalChar with the index pair, so the comma stays the separator and the period becomes the decimal. Then the local tables can go.

The callers that took the pair from window::configuredCsvChoice switch to files::configuredCsvChoice. The CLI resolves its overrides through the same rule. The header comment needs rewriting. The test case 0/1 changes to ',' and '.'. A test should also check that reading the pair through the configuration gives the same characters for every case, including the out-of-range indexes 3/0 and -1/7.